In the session list, the meter and place columns are often too narrow for their text, and the view cuts it off. Hovering over a cut cell shows nothing useful: either no tooltip or only the row's status note. The tooltip for these two columns should give the whole text, with the row's note after it when there is one, so nothing is lost to the column width.

Right now, in `SessionListModel::data` the ToolTipRole branch returns straight away with one of three notes. A cut-short session gets the "closed not through Exit" note. A session another running program is recording gets "cannot be deleted". A session during which the clock was set gets a note with the end time and length. Any other row gets an empty QVariant. The tooltip never looks at the column, so a Meter or Place cell that the view cut short gives no way to read its full text. I'll make the branch pick the note into a local `note` string, keeping the same three conditions and their order as an if/else-if chain. For the Meter and Place columns, I'll take the full cell text from `text(*s, index.column(), current)`, the same function the display uses. If that text is not empty, the tooltip is the text, plus a newline and the note when there is a note. Otherwise the tooltip is the note, or an invalid QVariant when there is no note, as before. The case needs braces now that it has locals.

Edge cases: an empty meter or place should not give a tooltip that starts with a blank line, which is why I check `isEmpty` first. The other columns must keep their old behaviour exactly. A test should check that the Meter tooltip of an ordinary row starts with the full meter string. It should also check that the Meter tooltip of a cut-short row still includes the "сеанс прерван" note.